The test program can already make fsync(), syncfs() and flock() fail as on file systems this machine lacks. It cannot yet make a folder look like a FAT, exFAT or FUSE mount. I want it to, so that the launcher's handling of such file systems can be tested here.

The header's namespace of answers covers three cases today: folder fsync() failing with EINVAL, syncfs() failing on one file system, and flock() behaviour. All of them are failures of calls. What the launcher probably checks for FAT, exFAT or FUSE is the f_type that statfs() and fstatfs() give back, and nothing here can change that. I will add an RAII class, FileSystemType, built from a folder path and a type. The folder is told by its real path rather than by a device number like the failing file system. That way a folder removed and made again at the same path stays covered. The answer comes from the real call, with only f_type changed, so the other fields stay true.

The edge cases are in the path matching. Paths below the folder must count. A sibling that merely starts with the same text must not. For fstatfs() the path has to come from /proc/self/fd. A test should pin down all three of these, and also that calls pass through unchanged once the object is gone.